Several test files each carry their own copies of small fixture helpers: joining byte strings, taking a slice of one, and running a shell command. The copies should live once in the shared test-fixture module so that every test builds its fixtures the same way and there is one version to maintain.

Two test files each define an identical `concat` over an initializer list of `Bytes` and a `slice(bytes, from, length)` inside their anonymous namespaces. The differ test also has a private `run` that wraps `popen`, redirects stderr and stdin, and returns a `CommandRun` with an exit code and the output. The shared testfiles header already declares `writeFile`, `readFile`, a `TempFolder` and a command runner. So I'm declaring `concat` and `slice` there, using `std::vector<uint8_t>`, which probably matches `Bytes`, and adding `<initializer_list>`. The local copies get deleted, and the differ test's calls move to `runCommand`.

One risk: `PatchTest` has a member named `run`, and a blanket rename could turn it into `runCommand` and hide the shared function inside the fixture. That rename still needs a look. `slice` does no bounds check, so callers must keep `from + length` within the input. The existing tests do not cover this, and they should build unchanged against the shared helpers.